The atomic file writer carries a hook that exists only so tests can inject failures, and every production caller is exposed to it. I want that test-only seam gone from the production interface, with callers still behaving the same. While touching the alignment dialog, its unclear `n` parameter should be renamed.

The alignment dialog calls writeFileAtomically with just the scratch path and the bytes from AlignmentCommand, so it already relies on the default for beforeRename. Once that parameter leaves the writer's signature, this call still compiles unchanged. I'm going through the callers anyway, since ImageLibrary passes its beforeRename_ through and has to stop. The real work sits in the writer and its tests. The failure cases need a different way to fail. A file size limit can make the write itself fail, and a folder can sit at the destination so the rename cannot replace it. The killed-writer case can use a forked writer that gets stopped once its temporary appears, then killed. The tests should pin down that the previous file stays whole and that no temporary is left behind.

In this dialog, the integer passed to WriteAlignmentCommand and printAlignmentCommand is the alignment function number, which the header comment only calls "function n". I'm renaming the parameter to `function` in both the declarations and the definitions, including the lambda capture in printAlignmentCommand. Behaviour doesn't change, and the cast to std::uint8_t stays as it is.